The latency bench reports when sound starts and stops at the sink, but it dates the start by when its polling loop notices sound in the monitor recording. The monitor delivers audio in pieces of about 10 ms, so every figure is only an upper bound, and the end time inherits the same error. I want both times dated to the frame at which the sink handed the sound to its monitor, however the pieces arrive. I also want to run the bench with an output-delay compensation chosen through a `VELTO_BENCH_OUTPUT_DELAY` environment variable, for servers that report less delay than their output really has.

Right now `TWatch` spins until `TSoundProfile(Recorder.Samples(mark)).StartOfSound()` finds sound, then sets `SoundAtMs = NowMs()`. That wall time is whenever the poll happened to see the piece containing the first sound. With a monitor that hands over roughly 10 ms at a time, it can be late by up to a piece plus the 200 µs sleep. The silence time is then `SoundAtMs` plus the frame span between the first and last sample above `kThreshold`. That span is exact, but it sits on top of an inexact start, so both numbers share the quantisation error. The printed footnote says as much, calling them upper bounds.

The fix is to stop using the moment of observation at all. I want to map frame indices to the wall time at which the sink produced them. The recorder sees every chunk arrive, so it can record arrival times and interpolate them back to individual frames. I will give it a `WallMsOfFrame` that returns a fractional millisecond for a frame index. That lives in `TSinkRecorder` under tests/audio, and it still needs to be written or checked there. With it, the start is `WallMsOfFrame(mark + first)` and the silence is `WallMsOfFrame(mark + last + 1)`. Both are rounded with `std::llround` into the `qint64` fields the rest of the bench already consumes. I could keep the old approach and subtract half a piece, but that assumes a fixed piece size, which is the very thing I want to stop depending on.

The loop structure gets simpler. The silence check stays as it is: more than 200 ms of frames past the sound frame, and no sound in the last 10 ms. It now only breaks out of the loop. The scan for `first` and `last` moves after the loop, and so does the dating of both ends. The scan still steps over interleaved samples with `i / 2`, so it presumably counts stereo frames, and `Samples(mark)` is re-read once the whole sound is in. The start loop has already seen sound at or after `mark`, so `first` should never stay -1. Still, `WallMsOfFrame` ought to behave sensibly near the edges of what it has recorded, for example at `last + 1` just past the final sounding frame.

For the output delay, I read `VELTO_BENCH_OUTPUT_DELAY` before the clock and player are built. If it is set, I write it through `IniWriteString` under `kSettingsSection` and `kOutputDelayKey` into `kConfigFile`, so the player picks it up exactly as it would from the user's settings. That needs `IniHelper.h` and `uSettingsKeys.h`. Setting nothing leaves the config alone. I should confirm that the config file sits in the app folder the bench sets up, which `SetAppFolder(QString())` at the end probably resets, so the value doesn't leak into a real user config. The footnote also changes, to say the times are when the sink handed the sound to its monitor, dated from the recording's arrival times.

A test for `WallMsOfFrame` should feed chunks with known arrival times and sizes and check that interior frames interpolate linearly between arrivals. It should also check that the result doesn't depend on chunk size. In the bench itself, repeated runs should no longer spread over a piece-sized band, and an output delay set through the variable should shift the measured sound times by about that amount.